An image transfer gives the page nothing to show while it runs. A page with a progress window can only wait for the end, and a large image takes long enough that this looks like a hang. When a page asks for a visible transfer, by sending "background": false, the transfer should report blocks done out of the total. After an interruption it should resume counting from the blocks the device already holds. A page should also be able to cancel with {"cancel": true}. The cancel should stop cleanly between blocks, and a later transfer should pick up from that block rather than start over.

The test helper `Message` builds an "imageTransfer" request from just the image and the action. None of the image-transfer tests expect any "progress" record. A transfer is silent until its final reply. The other long operations are gaining counted progress records. Those are months and meters for readFlash, and portions for the meter table. An image transfer is the longest of them and should report the same way, as "done/total unit" with the unit "blocks".

I want the count to be opt-in. Pages that show the transfer in a progress window send "background": false. A request without that field should behave as it does today, with no progress at all. Always counting would change every existing caller and flood pages that do not show a window. The other file takes the same line for a readFlash in the background, which shows nothing. So `Message` gets a `counted` flag that defaults to false and appends the field only when it is set. Every existing call site then stays unchanged.

The count has to start from where the device stands, not from zero. A resumed transfer that counted from zero would claim work the device already has, or would jump backwards. I pin this with the `silentBlock` fault set to 2 on a 600-byte body, which the test expects to be three blocks. The first run should report the "ui.setObject" text, then 0/3, 1/3 and 2/3. It should end with errorText "ui.timeout" and then a null progress. After the fault is cleared, the second run should start at 2/3, reach 3/3 and end with status 6. A third send without the flag must show no progress records. A small `Progress` helper turns the "progress" replies into strings so each sequence reads as one comparison.

Cancelling is the second half. A {"cancel": true} message has to take effect between blocks, never inside one. Otherwise the device's next-block counter and the blocks actually written could disagree. I use a 40-block image with a 20 ms delay per exchange, so there is time to wait until 3 blocks are reported done and then cancel. The reply should end with errorText "ui.cancelled" and then a null progress. The device must never be asked to verify, so no "action 0A" request goes out. Its `nextBlock` must equal the number of "write block" requests sent. That number must be at least 3 and below 40, which shows the cancel stopped partway through rather than before or after.

Resuming after a cancel is the edge case I care most about. The next transfer's first "write block" should be exactly the held index, with 256 bytes. The stored body should then equal the image past its first 32 bytes, with status 6. Nothing from the cancelled run should leak into it, so no "ui.cancelled" may appear in its replies. This probably depends on the server clearing its cancel flag when a new transfer starts, and I still need to check that.

The server side has to change too. It has to read "background", emit the counted records, poll for cancel between blocks and skip the verify step on cancel. Its error text keys need a look for a "ui.cancelled" entry alongside "ui.timeout". I also want to confirm that the `Requests(rig)` log is reset between reads, because the resume assertion assumes the first block it finds belongs to the new transfer.